Repeated punctuation is handled badly in translation. Any three of the same mark are treated as a decorative run and copied through untouched, so ordinary text like 、、、 or ）））, which the engines translate without trouble, comes out as untranslated source punctuation. Short runs of anything other than sentence-ending marks should go to the engine as normal. Only long runs, which the engines shorten, should be carried through. A carried run should still use the target language's form of the mark (、 as ，), repeated as many times as in the source, so the output reads naturally in that language.

Today `markRunLength` takes three or more of one mark, or of one ASCII punctuation character, as a run that `translateWithStandIns` handles outside the engine. The text before and after the run is translated separately, and the run itself is appended with `out += text.substr(run.at, run.length)`. A single limit, `kMarkRun = 3`, covers every mark. So 。。。 and ！！！ are carved out, which is what we want, but so are 、、、 and ））） at three. Those then reach the output exactly as written in the source language.

There are two faults here. First, the threshold is too low for marks that don't end a sentence. The engines only cut those short when the run is long, so carving out a short one gains nothing and costs the translation. Second, copying a run verbatim is wrong even when we do carve it out, because the mark itself may have a different form in the target language. I'll keep `kEndMarkRun` at 3 for the sentence enders (。 ． ！ ？ ! ? .) and raise `kMarkRun` to 8 for everything else. The choice is made per character inside `markRunLength`. That is simpler than teaching the callers about two kinds of run.

For the rendering, I don't want a second mark table that could drift from the engine. Instead I'll ask the translator how it writes one copy of the mark and repeat that answer once per source mark. The answer is trusted only if the call succeeds and returns one or two characters that are all marks or ASCII punctuation, using the same test `markRunLength` uses. Anything else, such as an empty result, a word, or a failure code, falls back to the source run as it stands. A translator that turns a lone mark into prose must not end up with that prose repeated eight times. This path applies only when the run is a mark run (`run.marks`). Other carved-out runs keep their verbatim append.

This adds one extra translate call per carried mark run, and anything that records the pieces sent to the translator will see it. The test for 本当。。。。好 that collects pieces should now expect 本当, 。, 好. The output stays 本当。。。。好 when 。 maps to itself. The call is not counted toward the failure code that `translateWithStandIns` returns. A failed probe only means the run is copied as it stands. That is deliberate, but it is worth a look to make sure callers don't rely on every translate call reporting its failure.

Tests should pin down several things. A run of three 、 is no longer a run, while eight is. Three 。 or three ! is still a run. A carried run is written with the translated mark, repeated to the same count, for example eight 、 coming out as eight ，. The fallback to the source run should be covered for a mark that translates to a word or whose translation fails. Surrogate halves stay excluded by `isMark`, so a run can never split a character.